Installed builds put the program in <prefix>/bin, but the sound and RTSP modules and the Sounds/Images files are looked up only next to the program. A packaged install therefore loses sounds and video. The program should find them in the installed locations and still work from a build tree.

Today the sound player resolves hovra_sound from getProgramDir(), and the RTSP loader tries getProgramDir() plus the build-tree module folder. Sounds/ is also taken from getProgramDir(). getProgramDir() falls back to the working folder when there is no application object, so a module could even be loaded from wherever the user happens to stand. Once the program is installed in <prefix>/bin, the lib/<arch>/hovra and share/hovra folders are never looked at.

I'll declare getModuleDir and getProgramDataDir in this header. Both derive from the application's own folder, and getModuleDir returns nothing without an application object. I'll also add moduleDirFor, programDataDirFor and isInstalledLayout, which take the program folder as an argument so tests can use temporary trees. The relative paths are fixed at build time. The installed folder is used only if it is a real directory, so a file in its place falls back to the program folder. The RTSP build-dir fallback must be skipped when installed. Tests should cover the build tree, /usr and /usr/local installs, data installed without modules, and an empty program folder.